In the receive dialog, the Alt mnemonics on "Request file:" and "Write to:" do nothing useful: the underlined shortcut doesn't take keyboard focus to the matching file field. Keyboard users should be able to press Alt+Q or Alt+W and land straight in that field.

Right now the request and output rows are added to the QFormLayout using string labels. The field for each of those rows is a composite row widget, requestRow or outputRow, which probably holds a line edit alongside a browse button. When QFormLayout builds a label from text, it sets the buddy to the field widget, which here is the container. A plain container won't take focus, so the mnemonic most likely lands nowhere. The fix I'll use is to create a QLabel myself for each of the two rows and point its buddy directly at the line edit, requestFile or outputFile. That sends focus to the place the user actually types.

Setting a focus proxy on each row container would also work. That is what is being done for PortPicker, whose proxy is its ports list. But requestRow and outputRow look like ad hoc containers built locally and not their own classes, so pointing the buddy at the edit is the more direct choice. The other rows, such as Port, Request to, Idle end and Timeout, keep their string labels. For Port and Request to, the mnemonic should work as long as the picker forwards focus. A test should press Alt+Q and Alt+W and check that requestFile and outputFile each get focus.